Writing an X, M or C register from the main window takes two separate switches over the register kind. The first stores the value and updates the label. The second builds and sends the command word. The word module has three near-identical builders that differ only in the mode bits. Adding or fixing a register means editing several places that must stay in agreement, and the X branch checks the A/B option twice. I want one description per register choice, with identical words sent and identical labels updated.

Today `writeRegister` parses the hex text and rejects values above the code width. It then switches on `which` to store into `X1A`, `X1B`, `M` or `C` and to set the matching label. It calls `updateX2()`, then switches a second time to pick `xWord`, `mWord` or `cWord` and send the result. For X it re-reads `optAB[0]` to decide between `X1A` and `X1B`. The three word builders are the same expression, `kModeX|M|C | AddrBits(index) | scaledData(partBits, value)`, with only the mode constant changing.

I want to settle the register choice once. A pointer-to-member into `DAC`, a `QLabel*` and a mode value together describe everything that differs between the cases. M is the default. X picks A or B from `optAB[0]` a single time, and C overrides the default. After that the code stores through `record.*field`, sets the label text, calls `updateX2()`, and sends `channelWord(mode, PartBits, SelectedDAC, record.*field)`. Reading the value back from the record keeps the current behaviour of sending what was stored. I considered keeping three thin wrappers, but a single builder that takes the mode is simpler, and the mode constants already exist.

The header and implementation need to collapse into `channelWord`. Existing callers of the old builders, and the command-word test rows, probably need updating. A test should check that `channelWord` with each mode gives the same values as before: the 16-bit and 14-bit scaling, channel addresses 0, 5, 11, 16 and 39, and the mode bits. The window-level tests should still see the right label change and the right word sent for X A, X B, M and C.